The step journal keeps its own copies of knowledge that lives elsewhere. Restoring a block copies each scalar field by hand, and snapshotting does the same in the other direction. Restoring the derived cell sets rebuilds a table of set pointers that repeats the one used when recording. Adding a block field or a derived set means editing several places in step, and missing one silently corrupts undo. I want a single source of truth for each.

Today RevertJournal builds a local array of seven RowSet pointers (holeCells through keyholeRing) and indexes it with the SetId stored in j.sets. TouchSet builds the same array in the same order independently. For blocks, SavedBlock mirrors Block's scalars one by one: kind, bricksPiece, visited, removed, anchorRow, anchorColumn, id and link. Both Touch and the revert loop copy them field by field. If someone adds a field to Block but not to SavedBlock and both copy sites, the undo quietly drops it.

For the sets, I'm pulling the pointer table into one PlayBoard method, DerivedSet, that maps a SetId to its RowSet. TouchSet calls it and then does its recording. RevertJournal calls it directly. Revert must not go through TouchSet, because that would try to journal the write being undone. For blocks, I'm splitting Block into a BlockFields base holding every scalar, with Block adding cells and extraCells. SavedBlock then stores a BlockFields. Touch assigns `s.fields = b`, which slices to the base, and revert assigns through `static_cast<BlockFields&>(blk)`. That copies exactly the non-cell state and leaves the RowSets to the existing row-range restore. I prefer this to a hand-written save/restore pair because the compiler keeps the copy in sync with the struct. Block's remaining definition and its aggregate initialisation in other files, such as AppendBlock, still need checking after the base is introduced.

A test should mutate every block field and every derived set within a step, revert, and compare against the pre-step board. It should also check that the SetId order still matches the table.